Code blocks in md-shot screenshots should get their colours from the project's shared syntax highlighter, so they match highlighting elsewhere. Keywords such as "def" and "return" in a Python block should show in the keyword colour, and no code text may disappear.

Right now `DocumentView::layout_code_block` loops over `code_line_tokens(line, block.language, theme)` from a local header. Each token's text is expanded and drawn, and empty tokens are skipped. That tokenizer is separate from the shared highlighter, so colouring can drift between the two. I'll call `highlight_line` from `tenopenno/highlight.hpp` instead and iterate its `Token`s. One edge case: if the highlighter returns nothing for a non-empty line, perhaps because the language is unknown, the line would render blank. In that case I push a single token holding the whole line in `theme[ThemeColor::CodeText]`. Empty lines still produce nothing, which is fine. Other users of `code_line_tokens` still need a look before that header goes away.

In the md-shot test I'll add a keyword colour of 139, 34, 170. It probably should equal the theme's keyword entry, which I need to confirm. The check requires more than 30 such pixels across x 48 to 852 over the full image height. I'll also fix the stale comment: the block has three code lines, not four.